When a held document is taken up at one counter and another counter changes it meanwhile (removes a line, changes the paid amount, saves it), saving or approving here silently overwrites that work. The totals and the stock posting follow this window's stale copy of the lines, not what the book holds, so stock and later un-approval can disagree with the document. Saving should refuse, write nothing, warn the operator and show the book's version. Approving, un-approving or deleting one document from two counters at once should also take turns.

Today, saving a held document re-reads only `id` and `shbj` inside `writeHeader`. It refuses if the row is gone or no longer unapproved, but otherwise writes this window's header over whatever is there. `save` takes its totals from `lines.totals()`, the buffer's view, before the buffer is committed. It then posts `lines.lines()`, the window's copy. If another counter deleted a line and re-held the document with a different paid amount, this counter restores its own header fields. It also totals and posts lines that no longer match the book's rows. The posting and the later reversal on un-approval then disagree. `unapprove` and `remove` read the header with a plain select, so two counters can both see "approved" and both reverse.

My plan is to compare against the book inside the save transaction, with the header row locked. I will add `lockedHeader`, which goes through `loadDocumentHeader` with its lock argument set, and make `header` use the same loader without it. In the held branch of `save`, I lock the row and keep the existing "approved or deleted elsewhere" refusal there rather than in `writeHeader`. I then compare every header field the buffer took up (`dh`, `rq`, `kdrq`, `fields`, `jsr`, `bz`, `zhidan`, `shbj`, totals, `yhe`, `payable`, `paid`, `qk`) against the stored row. Any difference, or no taken header at all, throws a new `DocumentChanged`. It derives from `DbError`, so the transaction rolls back and nothing is written. `writeHeader` then just updates by the `h.id` taken from the locked row.

For the lines, I move `lines.commitInto(h.dh)` before the totals. I then read the book's lines back with `loadDocumentLines` in the same transaction. I require them to equal the window's lines, matched by id regardless of order. The totals come from `totalsOf(stored)` and `post` receives the stored lines. What the header claims, what is posted, and what un-approval reverses are then all the same rows. The alternative is trusting the buffer and only checking the header. That would miss a line changed at another counter while the header stayed identical. Reading back after the commit also catches the buffer's own commit landing on top of someone else's rows.

The line comparison is per kind. `zk` only counts where `linesHaveDiscount`, and `cbjg`, `cbje` and `maoli` only count for `salesLines`. Otherwise unused columns could differ spuriously. Sorting both copies by id handles a grid order that differs from the load order. A size mismatch fails fast. New documents keep the existing path with no taken header check. `unapprove` and `remove` switch to `lockedHeader`, so concurrent attempts serialize, and the second one sees the first one's result as `AlreadyNotApproved` or `Missing`.

Elsewhere, the service header needs the `DocumentChanged` class, with a message telling the operator nothing was saved and the book's content is shown again. The `save` comment also needs updating to say totals come from the book. The entry window must catch `DocumentChanged` from `save`, and from `deleteLine`, since the buffer's remove can probably raise it too. It then reloads the buffer, shows the book's header via a split-out `showHeader`, recomputes totals and warns. `takeUp` should show the header the buffer read with its lines, so the later comparison is against what was displayed.

The test should be driven from a second database connection. After taking a held document up, the other connection removes a line and saves with a different paid amount. Pressing "结单" or deleting a line here must warn with the changed text and stay in edit mode. The grid and fields must show the book's single remaining line and paid amount, the stored header must remain unapproved with the other counter's figures, and there must be no posting rows. A second "结单" must then approve silently. Its posting and stock must follow only the remaining line.